The adapter test suites for Amp and Qwen each repeat the same setup for their root-directory tests: a temp directory tree, a fake HOME and a cleared data-dir variable. Factor this into one shared test fixture so the copies can't drift apart.

Today AmpRoots and QwenRoots each derive from ::testing::Test and do the same SetUp. It creates a per-adapter default directory under root_/home, plus sibling directories "a" and "b", and writes a plain file named "file". It then points HOME at root_/home and unsets the adapter's override variable. Each also declares its own TempDir, root_ reference and ScopedEnv. The only differences are the default subpath (".local/share/amp" versus ".qwen") and the variable name (AMP_DATA_DIR versus QWEN_DATA_DIR).

I'll move this into a meterly_test::RootsFixture in a new roots_fixture.hpp. It takes those two strings as constructor arguments, and each adapter fixture becomes a one-line constructor. A constructor parameter fits better than virtual hooks because the values are plain constants. The existing TEST_F bodies use dir_, root_ and env_, so the base has to keep exposing those names as protected members. root_ is a reference bound to dir_.path(), so dir_ must be declared before it. The TEST_F bodies should keep passing unchanged. Other adapters' test files probably have the same copied setup and are worth a look.